Storing or decoding a note's items does more work per item than it needs to. Each item name is case-folded and looked up more than once: twice when an item is set, and again during decoding for the uniqueness check before the item is stored. Notes with many items pay for this on every load and write. Each name should be folded and looked up once, with exactly the same behaviour as today: duplicate names, including ones that differ only in case, still make decoding fail.

Right now `prepare` calls `findMutable(name)`, which probably folds the name and searches `byName_`. When the item is new, it then calls `foldCase(name)` again for the `emplace`. I can fold once into a local string, use it for the `byName_.find`, take the item pointer from `items_[found->second]`, and move that same string into `emplace`. The size check against `DOSSA_MAX_NOTE_SIZE` and the way new items are appended stay as they are. `decode` adds a second cost: before each item it calls `result.find(name)` to reject repeats, and then the kind-specific setter probably goes through `prepare` and folds and looks up the name again.

I'd rather not thread the folded key through every setter. The cheaper option uses what `prepare` already does: a new name appends to `items_`, and a repeated name updates the existing slot in place. So once an item is stored without error, `result.items_.size()` equals `i + 1` only if that name was new. Any other size means a duplicate, and decoding returns false. The `if (s) return false` check still runs first, so setter errors are reported as they are today. I should confirm that every kind's setter goes through `prepare` and that `i` counts items from zero. Tests should cover a stored note with two items whose names differ only in case, which must fail to decode, and a note with many distinct items, which must round-trip. Setting an existing name should still replace the item rather than add one.